The 0D and 1D data inspector pages each copy the log-scale and R/C/U/I/Q curve check boxes into the chart details and back, field by field, in two places each. That is four near-identical blocks that can drift apart when a flag is added. The mapping between these check boxes and the chart details should be defined once, with behaviour unchanged.

Today TGUIData0D::FillInspector and ReadInspector, and the TGUIData1D versions of the same two functions, each spell out seven check-box assignments. They cover XLogScale, YLogScale, ShowR, ShowC, ShowU, ShowI and ShowQ, using the page's d0d or d1d items. The 1D page also has ShowRho, which belongs only to that page and should stay in TGUIData1D. The shared helper file already has FillMeasureDetails, which takes a small struct of item pointers so it works for both pages. I'll follow that pattern: a struct holding the seven TInspectorItem pointers, plus a fill function and a read function that work on TChartDetailsCustomData.

Each GUI file gets a local function that builds the struct from its page. Field order matters here: the page items and the detail fields use the same names, so a swap in the builder would compile but quietly connect the wrong box to the wrong flag. A test should fill the details, fill the page, check that every box shows its own flag, then change boxes and read them back. On the 1D page it should also check that ShowRho is still handled.